When `orvanta-cli master ... --json` writes into a pipe whose reader has already exited (as with `| head -c1`), nothing checks what happens. The report is lost. The run should still end as a SIGPIPE termination, leave the finished master whole, and leave nothing in the app's temporary folder.

The signal tests cover hangup, terminate and broken pipe cancelling like Ctrl-C, and a signal arriving while the result goes into a pipe. They do not cover standard output that is already dead when the report is written. By that point the master has been moved into place, so the outcome to pin down is different from cancellation. The master must be complete: its first channel should hold 3.0 × 44100 samples. The exit status must be 128 + SIGPIPE. The app temporary directory must be empty. Whether the program actually clears its temporary files on this path still needs a look; the test will show it.

The test harness cannot do this today, because runProgram always opens stdout onto a capture file. I'm adding an `outputToClosedPipe` option to RunOptions. It creates a pipe, closes the read end before spawning, dup2s the write end onto fd 1, and closes the parent's copy after posix_spawn. When the option is set, nothing is captured. I use a real closed pipe rather than sending SIGPIPE with `whileRunning`, because the failure should arise from the write itself, which is how `head` really triggers it.